When two subtitles are far apart in time, the gap between one display set's PTS and the next can reach half the 32-bit PTS clock, about 6 h 37 min, or more. Readers then take the forward step as a step back, and the later subtitle is mistimed or never shown. This should never happen. However far apart subtitles are, every step between consecutive display sets must stay short enough to read as forward. The stream must still look the same on screen, and the later subtitle's timing must be kept. Cases right at and just under the threshold must also work.

Right now plan() walks the subtitles and plans each one after whatever is pending. Nothing checks how far the first accepted subtitle of a run lies from stream_.lastPts, the PTS of the last set already written. The 32-bit PTS wraps, and readers read the difference between two sets as the shorter way round the clock. So a forward step of 2^31 ticks or more reads as a step back. The planner can also show a subtitle later than its startTicks, up to its endTicks. That means the risky distance is from lastPts to the subtitle's endTicks, not to its startTicks.

My fix is to put empty compositions into the gap before the run is planned. These are clears of a clear screen, so they change nothing visible. I considered splitting the gap into the fewest pieces under 2^31 each. But then the last step, which ends wherever the subtitle really lands, could still go over. Instead I step in pieces of gap / steps, with steps = gap / kLongestStep + 1 and kLongestStep set to a quarter of the clock. Each step is then under 2^30, which leaves room for the first subtitle to be shown late, up to its endTicks. The gap is measured to startTicks. The trigger is endTicks − lastPts ≥ kHalfClock, which is the worst case. It only applies when the stream has started and some subtitle isn't refused.

Each bridge set goes through the same tryAt/push path with minDts(false), so decode timing and buffer feeding stay consistent. I give it work = planeClear_ + 1 so it costs at least as much as clearing the previous epoch, whatever its windows. I pass kNoLimit because there is no deadline to meet. The test checker that compares on-screen events has to skip clears that follow nothing shown, because these sets are now legitimate. Tests should cover a gap landing exactly at half the clock, one tick short, and three quarters of the clock, and each should come out with no schedule changes.